The benchmark compares the monitor's round trip and 8-connection request rate against redis-server PING. But the monitor is measured first, and redis only much later, after the idle-connection and servo runs. On a machine whose other load comes and goes, the two sides see different conditions, so the ratios we report say as much about timing as about the monitor. I want both measured under the same conditions, with reported figures that hold up to this noise. The report should also show how much the ratios vary and what the machine's load was when the run began.

Right now main times 20000 monitor requests on one connection and runs a 3000 ms load on 8 connections right after the tick window. Only near the end, after the idle connections and both servo cycles, does redis_measure start a redis-server. It runs one client for RTT_COUNT PINGs and eight clients for ten times that, then stops the server. The ratios p50 / rd.p50_us and rate8 / rd.rps8 therefore divide numbers taken minutes apart. If a build or a browser wakes up in between, one side of the ratio absorbs it and the other does not. That is the whole problem: there is no pairing in time.

I will interleave the two. One redis-server stays up for the whole comparison, so redis_measure has to split into start, bench and stop, with the server and its port held in a small struct. main then runs ROUNDS rounds. Each round does the monitor round trips, a one-client redis-benchmark, the monitor 8-connection rate, and an 8-client redis-benchmark. Alternating the order within a round keeps any slow drift from landing on one side only. I considered just moving redis_measure up next to the monitor measurements. That would narrow the gap but still leave one long block per side, and a burst of outside load could hit only one of them. Several short alternating rounds with a median give both sides the same share of the machine.

The per-round sizes shrink so the total stays reasonable: 7000 timed requests per round instead of 20000 in one go, 2000 ms of load per round, and 100000 8-client PINGs per round, which should take about as long as the monitor's load. The last argument to net_rtt drops from 1000 to 300, probably the warm-up count, since it now runs each round. The reported monitor p50 and p99 still come from all round trips pooled. The rate becomes the median of the per-round rates. The redis figures become medians of their per-round values. A new info line lists each round's p50 ratio and rate ratio, so the spread is visible.

Edge cases need care. If net_rtt comes back empty, I stop the loop. The existing rtt.empty() check still fails the run, and it comes before the median of rate8 is taken, so an empty vector is never passed to pct. rtt_p50 and rate8 gain one entry per completed round, so they stay the same length. Redis figures are pushed only when both benchmarks of that round succeed. have_redis therefore requires redis_p50 to be as long as rtt_p50 and not empty, and that equality is what keeps the round-by-round indices aligned. If redis_start fails, its port stays at -1, redis_bench returns not ok, and why already says what is missing. Only when why is empty and the results fall short do I set "redis-benchmark failed". redis_stop still needs a look to be sure it is harmless on a server that never started.

I will also print the load average at the start, cut to its first three fields, so a noisy run explains itself. I am assuming loadavg is already read earlier in main; I need to confirm that. In the other files, the reference timers get staggered first expiries a third of a period apart from the daemon's tick. That is related noise reduction, but separate from this change.

A test should check several things. With redis present, the table carries the median-based ratios and exactly one round-by-round pair per completed round. With redis absent, the fallback rows appear with the reason text. A monitor that stops answering mid-run still ends in the "monitor stopped answering" failure.